The export command writes only PDF, SVG and PNG. There is no way to get a dial into a CAD or laser-cutting program as drawing layers. Users want `umbrafex export -o OUT.dxf` to write a DXF of one page in millimetres. It should keep separate layers for the face, hour lines, date lines, hour curves, labels, gnomon, cut and fold. The command's help text and error messages need to describe this.

The help text in Pages() describes the export command's -o option as covering only .pdf, .svg and .png. It says --page picks the page of a PNG or SVG picture, and the one-line summary reads "PDF, SVG or PNG". Once DXF output exists, these strings are wrong. They also say nothing about the layer split that makes DXF useful, and that split applies to SVG too. I will rewrite the -o entry to say .svg, .png and .dxf each hold one page, to name the layers face, hour-lines, date-lines, hour-curves, labels, gnomon, cut and fold, and to give the unit as millimetres. The --page entry gains DXF, and the summary gains it as well. The --dpi text stays as it is, since it only concerns PNG.

This help text has to agree with the rest of the work. The synopsis constant needs OUT.dxf, and ReadRequest's "output file is needed" and "must end in" messages must list .dxf. The drawing code must tag what it draws with a layer, restoring the previous layer when each block ends. The layer names in my text should match whatever names the DXF and SVG writers actually emit, and I still need to check that. The tests for refused outputs should expect the new ".pdf, .svg, .png or .dxf" wording. A help test would ideally check that the export page mentions DXF.